The heat-map test carries its own private helper that looks up a player's season record by the name shown in the team's results. Other tests need the same lookup: some reach into the team window's player dictionary with "S|name" keys. That ties them to an internal detail that is changing. The lookup should live in one shared test-support place and be used by every test that needs a player's record by name.

In this test file, recordNamed is a file-local function. It walks TeamResults row by row, compares the cell in the TeamResults::Spieler column with the name, and returns results.record(row), or an empty SpielerPtr when nothing matches. playersSheet uses it to check that the sheet's rows are tagged with Müller's and Schäfer's ids. The dlgSpieler and Textanalyse tests do the same lookup through the team window's dSpieler() map with "S|Jonas Müller"-style keys. Those key strings are an internal format the tests should not depend on, and the dialog's direct-store path with m_idx and m_db is going away in favour of going through the results.

I am moving the function as it is into the SeasonRows support namespace. That namespace already describes season records and the team window's lists for tests, so the lookup fits there. In the header I only forward-declare TeamResults, and the comment says the function returns none when no row shows the name. Here I just include support/SeasonRows.h, drop the local copy and qualify the two calls. The behaviour stays the same: first matching row, null if none. That is why the QVERIFY(mueller && schaefer) guard still makes sense. The other tests switch from dSpieler() lookups to this helper. The Textanalyse test now stores its remark through results().storeRemark and expects an empty error string. The existing assertions on ids and fields stay as they are.